When a serial port won't open on Linux, the "Can't open" and "occupied" message boxes say only that. They give no hint about group membership, which process holds the port, or which ports exist. Users are left guessing. The boxes should explain why the port failed to open.

Today the Qt main on Linux builds a set of services for MainForm: message boxes, file dialogs, the Qt port lister and QSettings. It hands them over through MainServices. MainServices now has a PortSystem pointer that defaults to null. With that pointer set, the form can tell the user the port's group, who holds it and which ports there are. With it null, the boxes keep their plain wording. The diagnosis is platform code, not Qt code. So I create a PosixPortSystem next to the other service objects in main, which keeps it alive as long as the form. Then I point services.portSystem at it before MainForm takes the services.

The Qt layer could probably be given the job of inspecting the system, but keeping it in a separate POSIX piece lets the advice logic be tested with a fake PortSystem. A test should check two things. A failed open with a fake system adds advice lines to the box. With no system, the text stays as it was.